The terminal's group assignment builds its own request URLs and reads raw JSON answers, duplicating what the project's web API layer now does for every call. Its load and save should go through that shared API and report a typed answer, so callers check success and the message in one consistent way.

Today SetDeviceGroupState assembles ApiParams by hand for "getDevGroupList" and "updateDevGroup", passes them to Manager's GET_API_URL and getURL, and hands back a bare QJsonObject from save(). Callers such as SetDeviceGroupPage then pull "msg" out of the object and ask Manager::isSuccess. GroupMembers and the sign-in helper are moving to Manager's api() and account() objects, so this class is one of the last places that still builds URLs itself. Each copy spells out its own parameters by hand and tests for success with Manager::isSuccess. I'll have loadGroups await api()->getDevGroupList(m_uid) and read "all" and "in" from answer.body. save() becomes a single co_await of api()->updateDevGroup(m_uid, addGids(), delGids()) and returns ApiAnswer. The header needs web_api.h for that type.

The page changes with it: it shows answer.msg and pops only when answer.ok(). The header comment should stop naming "updateDevGroup" now that the wire name belongs to the API layer. The "Other's" label now compares against account()->userId(). save() still sends even when both lists are empty. A test should check that a failed load sets Load::Failed. It should also check that a save's msg and ok state reach the caller unchanged, and that the uid, addGids and delGids values reach the request as before.